The same case-insensitive ASCII name comparison is copied into several places: the OLE type info, the core number parsing, the shell path mapping, the ShellExecute shim and forms. There should be one shared comparison that every one of them uses, so that names, keys and schemes all compare the same way.

Today `ole::NamesEqual` carries its own loop. It checks the lengths, lowers 'A'..'Z' in each character and compares them one by one. The shell paths code has an identical `EqualNoCase`, and the ShellExecute shim has a variant built on its own `Lower`. The core parsing file has a local `EqualsNoCase`, and forms declares one too. All of these are the same ASCII-only comparison, so the copies can only drift apart. I'm moving the loop into core's strings module as `core::EqualsNoCase`. It is declared in "core/Strings.h" and implemented beside `Mid`, with the same semantics, so non-ASCII bytes still compare exactly.

I'm keeping `NamesEqual` as a thin wrapper rather than replacing it at every call site. Callers probably rely on that name, and this way they stay untouched. Forms re-exports the shared function with a using-declaration for the same reason. The shell files switch to the qualified call. A test should pin down that strings of different length compare unequal, that mixed-case ASCII compares equal, and that bytes outside 'A'..'Z' are not folded.